The draft glyph generator renders each printable ASCII character into a grid of `m.rows` rows, with the baseline just below the capital rows. Any ink that rises above the top row is lost, so lowercase i and j come out without their dots. These drafts are meant to be hand-edited starting points, so a missing dot is a silent defect in every generated font. Ink that pokes above the grid should instead appear inside the cell. Characters that already fit should come out exactly as they do now.

Right now `draft` paints each character into an image that is exactly `m.rows` tall, at baseline `m.capRows`. It then scans for the leftmost and rightmost dark pixels and crops an `m.columns` × `m.rows` window, centred horizontally on the ink. The painter clips to the image, so anything drawn above y = 0 never exists. The dots on i and j are in that clipped band, and no later step can bring them back. Vertical placement is never considered, only horizontal.

My fix is to give the canvas some headroom, a fixed `above` of 4 rows, and draw the baseline that much lower. I also track the ink's top and bottom during the same pixel scan. The crop window normally starts at `above`, which reproduces today's result for any glyph whose ink stays inside the original rows. Only when ink lands in the headroom do I move the window up. In that case it starts at the larger of `inkTop` and `inkBottom - m.rows + 1`. That choice keeps the lowest ink in the cell and shows as much of the top as fits, so the dot drops onto the glyph rather than clipping its descender.

I prefer this to shifting the baseline down for every character, because that would disturb glyphs that are already correct. I also prefer it to centring all ink vertically, which would break the shared baseline. Blank glyphs such as space (`inkRight < 0`) keep the default window. A test should check three things. i and j gain a set bit in the top row. A character like H produces the same bits as before. Space stays all zeros.